In the COMMANDER keyboard layout, printable characters typed at the panels are treated as command keys: "g" can open the goto prompt, and "/" asks for the user menu. In that layout every typed character should go to the command line instead, as users of that layout expect.

In runPass, a plain key in the KeyboardCommander layout goes to translateCommander unless commanderPassesThrough accepts it. It is then offered to the menu bar and looked up like any command. So a letter or "/" can set off a command-table action that other layouts bind to it. That is wrong here, because in this layout typing belongs to the command line. The fix is an early exit. When the layout is KeyboardCommander and the key lies in the range key::Space up to and including 0xFF, I call typeIntoCommandLine and return LoopContinue. The menu bar and the command table never see the key. I could instead add a case to translateCommander or commanderPassesThrough, but the result would still be offered to the menu bar, and I want the character removed from command dispatch altogether. Keys below Space and above 0xFF keep their current path.

The new function needs a declaration in later_commands.h and an implementation. For now it is a stub that calls notAvailable, which probably beeps. Tests should check that typing 'g' and 'q' in the commander layout gives two beeps and no goto prompt. The existing test that reaches the user menu with "/" must switch to KeyboardCorvane first.